The data frame ignores what the host allows. When the module interface says inserts, updates, deletes or queries are not permitted, the user can still type into bound controls, and "Nuovo", "Conferma", "Elimina" and "Ricerca" stay enabled. The frame should respect those rights. It should lock the controls, turn the buttons off, and refuse the operations with a message. This also backs a read-only mode.

Right now the navigator state in updateNavigator depends only on the row set and the frame's own state. "Nuovo" follows whether the frame is open, "Conferma" follows whether there is a row with pending changes, and "Elimina" follows whether a stored row is shown. startNewRow, Confirm, Delete and Search never consult the module interface. The host's CanInsert, CanUpdate, CanDelete and CanQbe go unused, so a host that wants read-only access cannot get it. I add a rights() accessor that reads those four values each time it is called, so there is no stale cache, and that allows everything when there is no module interface.

Editing is allowed when update is allowed, or when insert is allowed and the top frame is entering a new row. Child frames follow the top frame, so I go through topFrame(). Each operation checks before it acts and refuses through allowed(), which tells the user why.

ConfirmPending cannot just refuse, because it runs while the user is leaving a row. For that case settleUnsavable lets the user drop the unsaved edits or stay. Locking runs in applyLock from notifyState, is applied to controls added later and to children added later, and an edit that reaches a locked control from code is reset to the snapshot.

A test should open the host read-only and check that "Nuovo", "Conferma" and "Elimina" are off, "Ricerca" is on, and the code box is read-only.